When a process holding a shared-memory kernel object is killed, the object stays behind with nobody holding it. Later opens then reuse it, and creates attach to it with its stale contents and size. Such a leftover should be treated as gone. Open should fail with ENOENT, and Create should make a fresh object.

Today, once shm_open succeeds, the code takes flock(fd, LOCK_SH) and, only when it did not create the object, checks SameObject(fd, path) to notice a removal that raced with the open. Holders keep a shared lock, and the object normally goes with its last holder. A killed process skips that cleanup, so the name lingers unlocked and the next Open or Create just attaches to it. The cause is that nothing tells an orphan apart from a live object.

My fix is to try LOCK_EX | LOCK_NB first on objects we did not create. If that succeeds, nobody holds the object. I unlink it only if SameObject still matches, so I never unlink a replacement. Then I close, and either return ENOENT for omOpen or loop to create again. A holder that closes between our open and the lock attempt makes the object look orphaned as well, which matches the last-holder rule anyway. The SameObject check after LOCK_SH now has to run for created objects too, because another process could judge our fresh, still-unlocked object stale and unlink it before we lock. A test should plant an unheld object by hand. Open should then fail with ENOENT, and Create should report !AlreadyExisted with the requested size.